When a pasted burst of messages hits the server's rate limit, the only sign is the conversation's status line reading "Sending slowly…". Nothing marks which bubbles are actually being held back. The wanted behaviour is that each held bubble says it is sending slowly until it goes out and then reads as sent again. Every message must still arrive, and in order.

Today `OscarClient::messageDelayed` carries the screen name and the message cookie. The routing lambda ignores the cookie and only sets the window's send status text. `messageReleased` isn't connected here at all. To mark a particular bubble, I need to map the delayed message to its bubble. The conversation outbox already tracks in-flight messages by request id, from `handedOver`, and uses that for `refused`. So I'll change both signals to carry the request id instead of the cookie. That is cheaper than teaching the outbox about cookies.

In routing, `messageDelayed` keeps setting the status line, because the bubble may be scrolled out of view, and it also tells the outbox. `messageReleased` only tells the outbox. The outbox should move a ticket to Slow only if it is currently Sent, and back to Sent only if it is Slow. That way a refused or unknown message isn't overwritten. A missing window must be tolerated, since `ConversationOutbox::of` gets a possibly null window.

A test should use strict rate parameters and paste many messages. It should check these things:
- some later bubble shows the slow footer,
- the first bubble is Sent,
- all messages arrive in order,
- no Slow tickets remain at the end,
- the server drops none.